Saving a desktop and opening it again brings back each chart window's symbol, interval and other controls, but not the chart's display extras. These are the bar style, the volume pane, the moving averages, the RSI window and the crosshair. After a reopen every chart comes up plain, and the user has to switch everything on again. Desktop files should carry these settings per window and restore them on open. A window with everything off should save exactly what it saves today. Older desktop files, and files with malformed values, must still open, with the extras off.

Today SaveDesktop writes each chart window's controls with WriteControls into its W_n section. OpenDesktop reads them back with ReadControls. Nothing records the window's ChartExtras, so SetExtras never runs on a restored form and the extras start at their defaults. I want a writer and a reader beside the controls helpers, using keys of their own (ChartStyle, ChartVolume, ChartAverages, ChartRSI, ChartCrosshair). They go in the same section, after the controls' keys, so the section order stays stable.

The tricky case is the all-off window. I could always write the five keys, but then a plain window's section grows, and I want old and new saves to look alike where nothing differs. I could also skip writing when everything is off, but then a section that still holds keys from an earlier save would keep them, and the window would come back with its extras on. So I skip writing only if extras.AnyOn() is false and ReadSection finds none of the extras keys already in the section. Otherwise I write all five, which overwrites the stale values with off.

Reading has to accept anything. ChartStyle maps only the two known BarStyle values; any other number falls back to the default. The averages go through AveragesValue and AveragesFromValue from the chart code, which drop malformed items. An RSI window is kept only if it is between 2 and 1000 inclusive, otherwise it reads as 0, meaning no RSI. Volume and crosshair use ReadBool with false as the default. Missing keys therefore give a default ChartExtras. On the form side, OpenDesktop calls form->SetExtras(ReadChartExtras(...)) right after ReadControls, and SaveDesktop calls the writer right after WriteControls.

Tests should cover three things. First, a full round trip with three windows: one with everything on, one plain, one with averages only. Check the exact key order in W_0, the "0:20,1:20" averages text, and that W_1 holds only its five controls keys. Second, that turning a window back off and saving over the same file really clears its extras. Third, that an old file with no extras keys, or with junk such as ChartStyle=7, a negative RSI and broken averages, opens with every window's extras off.